Groups of more than kExactStepMaxGroup members never get exact steps. Some of these larger groups have columns whose spreads differ widely, and proximal steps on them crawl. Groups of moderate size with badly mismatched column scales should also qualify. Standardized groups must not, because correlation alone does not slow their steps.

Right now exact_step_candidates skips any group with zero members, any group past kExactStepMaxGroup members, and the intercept group. For each remaining group it flags `ill` when k > 1 and kIllConditioned times the smallest column curvature is below `unweighted[g]`. It flags `centre` when a column's mean dominates its spread. I want to raise the size cap to kExactEigenMaxGroup. The catch is that the unweighted top-curvature test alone would then flag large standardized groups. Highly correlated equal-scale columns easily push the top eigenvalue past kIllConditioned times a column's own, yet their proximal steps converge fine.

So, beyond kExactStepMaxGroup, I also require the column spreads themselves to differ. That means kIllConditioned times the smallest positive squared norm must be below the largest. I exclude zero columns from that minimum so an empty column does not fake a spread gap. Small groups keep the old rule. The `centre` check now runs up to kExactEigenMaxGroup too, and the header comment on ExactStepCandidates needs updating to match. Tests should cover three cases: a large standardized correlated group stays unflagged, a large mixed-scale group is flagged, and a zero column alone does not trigger the flag.